The session status words ("DONE", "RECORDING", "QUEUED", "TRANSCRIBING", "SUMMARIZING" and the rest) are compared as raw strings in several places. The event detail page does this, and so do the badge and progress helpers in Kit. Each place keeps its own idea of what counts as busy or finished. That makes them easy to get out of step with each other, for example when a status is added or a list is mistyped. The pages should read session status from one shared definition, so they all agree on what done, active and processing mean. This change should not alter any behaviour.

Right now EventDetailState has a local helper, statusOf, which pulls the "status" member out of a session map through textOf. Callers then compare the result against literals. doneCount counts sessions equal to "DONE". busy returns true for RECORDING, QUEUED, TRANSCRIBING or SUMMARIZING. loadRec checks that the first session is "DONE" before it fetches the first page, and checks that the held session is "DONE" when deciding whether the held page is still current. Kit does the same kind of literal checks for jobIndeterminate, jobProgressLabel and statusBadgeTone. The words themselves are the backend's vocabulary. Spreading them across files is the real cause of drift, so I'm moving them into one small header with predicates and a reader.

I'll replace statusOf with a shared SessionStatus::of that reads the status member from a record. The checks become isDone, isActive and the rest. isActive has to be exactly the four statuses busy used before: recording plus the three steps the backend works through, which I'm calling processing. I'll keep the comparisons exact and case-sensitive, as the literals were, so "done" in lower case matches nothing. Unknown statuses such as "ARCHIVED" or an empty string also match nothing. For of, a non-map value should give an empty string, and a non-string status should stringify the way textOf did. It makes sense to add isLive for the "LIVE" source check while I'm here, returning false for absent or non-text values.

Kit's helpers switch to the same predicates. The kit test should pin down each status against every predicate, including the unknown, lower-case and empty rows. It should also cover how of behaves on a map, a list and a numeric status, and check isLive against absent and non-text sources. The existing event detail behaviour around busy and the first-page reload should stay as it is. It's probably worth a look at other pages that still compare status literals.